When a backup manifest record describes a folder, the backup tree lists it as a file in its parent folder. An empty folder then never shows up as a folder. A folder whose files are also listed can appear twice, once as a folder and once as a file. Folder records should give exactly one folder, kept in the outline even when empty. Files and links must still be listed as files.

Today `addTreeNode` passes the record's full path to `addTreeFolder`. That walks the path, creating sorted folders as it goes, and always hands the last component to `addFileNode`. The record's kind is never looked at, so a thumbnail folder named like "IMG_0024.PNG" becomes a file. I need to read `entryKind()` in `addTreeNode`. I will carry the result into the walk in a member flag, set just before the call and cleared right after. That leaves the public `addTreeFolder(path, fileKey)` signature and its documented meaning untouched.

At the last step the final name must be found or created as a folder, using the same sorted binary search already used for the intermediate levels. So I will move that find-or-insert logic into a private helper, `folderNamed`, that reports whether it created anything. When a folder record reaches its last step, the parent stops being a leaf, and a newly made last folder becomes a leaf. No file is added, and the outline reloads only if something was created. The existing file path keeps its save, leaf and reload steps for new folders.

The test should pin several things down. A folder record shows up only as a folder: no entry in its parent's file list, and exactly one reload. Adding it again, after a file inside it, or adding a folder record for its parent creates no duplicates. A link record with the same shape still becomes a file.